Requests from the generation worker reach the desktop as an integer kind plus a raw pointer-sized value. The receiver casts that value back to whatever struct it guesses the kind implies. Each answer is a bare integer, and one pending request is tracked through a separate raw pointer member. This is fragile: a mismatched kind or a stale pointer fails silently or crashes. The goal is for worker requests to carry typed content, for the compiler to check that each kind of request has a handler, and for answers to go back to the right waiting request without the shell tracking raw pointers. Load and save failures should still be reported to the user.

Today the shell builds its front end with a callback that takes an int kind and a quintptr. GadgetDispatcher passes event.data through for CommandButton. HandleRequest then reinterprets that data as a RequestBlock*, stores it in pendingRequest_, and either opens the bind dialog or calls PerformRequest. PerformRequest is a switch that reinterpret_casts block->data into a QString or a MessagePayload depending on the kind, and returns a qint64. WorkerFinished clears pendingRequest_. The dialog callback compares against pendingRequest_ before calling AnswerRequest. Each of those casts trusts that the kind matches what was stored behind the pointer, and nothing checks that.

I'll replace the pair with a variant of request structs in a requests namespace: RunStarted, OpenBindDialog, CloseBindDialog, AppendLogLine, EnableMainWindow, SaveProjectAs, ShowMessage and ClearLog. A shared PendingRequest carries the variant and is answered through its own Answer method. The event gets a std::any payload in place of quintptr. HandleRequest any_casts to shared_ptr<PendingRequest> and returns early if the cast fails or the pointer is null. It peels off OpenBindDialog with get_if because the dialog answers that one later. Every other request is answered immediately with PerformRequest. PerformRequest becomes a std::visit over overloaded Perform members, so adding a request kind without a handler is a compile error rather than a silent default of 0. I'm choosing visit over keeping the switch and casting inside each case, because that would only move the unchecked cast. Since the dialog now holds the shared request, pendingRequest_ can go, and the request object outlives the event that delivered it.

GadgetDispatcher's fall-through case list for the bind dialog and user-gadget window turns into range checks in default: OldEntryList through ContinueButton, and UserGadgetList through UserGadgetOk. Each range goes to a small helper, BindDialogGadget or UserGadgetWindowGadget. This depends on those gadget numbers being contiguous and in that order. The window-number header still needs a look to confirm that, because any other gadget that lands inside either range would be misrouted. GadgetDispatcher's payload defaults to empty, so callers that only send clicks keep working.

Alongside this, the model functions stop taking the front end. LoadSettings returns a list of FileResult failures, and StartUp reports each one with ReportFailure. SaveProject, LoadProject and SaveUserGadgets likewise return a result that the caller reports. OpenProject clears the log itself before loading. That logic probably used to live inside LoadProject and needs checking so the behaviour stays the same. The header declares the new Perform overloads and helpers, and the command-number include in the worker file goes away.

Tests should pin down the following. A CommandButton event with an empty or wrongly typed payload does nothing. An AppendLogLine or ShowMessage request is answered exactly once with the expected answer. OpenBindDialog stays unanswered until the dialog gives its answer. Gadget numbers at both ends of each range reach the right helper. A failing settings load at startup still shows an error.